When the app walks a connected iOS device's file tree over AFC, either to load a folder into the browser or to delete a folder recursively, it trusts whatever the device reports. Entry names that lead back up the tree (such as "x/..", "../.." or an empty name) get walked again, and a deletion can reach outside the folder it was given. A folder or entry the device cannot read is treated as an empty folder. Folders that nest without end are followed until the stack runs out. Loading and deletion should stay strictly inside the requested folder, and an unreadable folder should report a clear, readable error.

Both the loader thread, IOSLoadFilesSysThread, and removeAfcPathRecursively probably build a child path by joining the folder with each name the device returns. They then recurse into it. The folder listing itself seems to come from the connection's list call, which returns an empty list when the folder is missing or cannot be read. That design means three things go wrong. A name that contains a separator or dot segments, or an empty name, resolves to the folder itself or to an ancestor, so the same subtree is loaded again or a removal climbs upward. A failed listing, or a failed stat of a single entry, looks exactly like an empty folder: the load reports success with missing content, and the removal goes ahead as if there were nothing inside. And because nothing limits how deep the walk goes, a device that reports endless nesting drives the recursion until the stack fails.

One option is to normalise each joined path, for example with a clean-path call, and check that it still has the folder as its prefix. I prefer not to. "x/.." cleans to the folder itself, which passes a prefix check and still loops. I would rather accept only names that are one plain segment: not empty, not "." or "..", no forward slash and no NUL. Backslash is an ordinary character in an AFC name, so a name containing one stays. Dots inside a name ("...", "..a", "a..") also stay. The folder side should be normalised, so "\DCIM\" and "/DCIM" give the same children and the root does not produce a double slash.

For failures, I need a listing call that throws a std::runtime_error when the folder or any entry's stat cannot be read. The existing empty-list behaviour of the plain list call should stay for callers that rely on it. The loader has to catch that error and show it in one message box. Because the box renders rich text, the folder path has to be HTML-escaped: a folder named "<i>x&" must show as text and not as markup. The removal should let the same error propagate instead of returning false, so that callers can tell "nothing to remove" apart from "could not look".

Depth gets a fixed bound, shared by the loader and the removal. When the walk would exceed it, it stops with an error naming the offending path, of the form "<path>: folders nest deeper than 64 levels.". The check has to count levels from the folder the walk was asked for, not from the device root.

The tests should pin each behaviour. With a fake device that adds "x/..", "x/../..", "../.." and "" to /DCIM/100APPLE, the loaded shape must be exactly a.txt, DCIM, 100APPLE and p.jpg, each listed once. Removing /DCIM/100APPLE must then delete only that folder and leave /DCIM and /a.txt in place.

For failures, I'll run two cumulative cases: a failing listing of "/DCIM/<i>x&", then also a failing stat of /DCIM/100APPLE/p.jpg. 100APPLE loads first, so the second case's message should name that folder. Each case needs exactly one box containing the escaped "read folder … failed." text, a throwing removal, and the files still on disk afterwards. For depth, I'll build a tree that sits right at the bound with a file at its deepest level. It must load and remove cleanly. One more level must then fail both the load and the removal, with the file left untouched.